The EAN-128 wizard's test of whether the encoder can carry a value as data is roundabout. It escapes the value and runs it through the pipeline's diagnosis under the symbology id "E128", and only then checks for bytes above 127. The rule should simply be "ASCII only", stated plainly, with no tie to catalogue ids.

Today `EncoderCarries` escapes the value with `EscapeText`, passes it to `Diagnose` with the "E128" id and the check flag off, and only if that passes does it also require every byte to be 127 or lower. The byte test alone already gives the intended answer: codes 128 to 132 are read as NUL and FNC1 to FNC4, with 129 splitting the field, and higher codes cannot be encoded. So the `Diagnose` round trip adds nothing to the wizard's purpose but a dependency on the id string. Elsewhere the code is moving away from comparing `entry.id` against "C128"/"E128", and the wizard's comments no longer quote "E128". I'll reduce the function to one `none_of` over the raw bytes. The bound will be the named constant `kCode128Nul` from code128.h, probably 128, rather than a bare 127, and the comment will be rewritten to say "ASCII only".

Tests should pin the boundary. A pure ASCII value, including byte 127, is carried. Values containing 128, 129, 132 or 0xFF are not. The empty value is carried.